When the constraints panel is open, loading the knob from a script reports changes it should not. A load that fails still tells listeners the knob changed, and a successful load can report more than once. Listeners should see no change for a failed load and exactly one for a successful load.

While from_script runs, the open TreeView sees what the load does to the model. Its dataChanged override treats any single-cell change in the Name or Visible column as a user's edit and calls m_knob->changed(). The load emits dataChanged for exactly one cell, the top item's Visible cell, so the view reports a change. currentChanged also calls changed() whenever the current row moves, and the load probably moves it while it clears and restores the rows. So callbacks fire before the load is known to succeed, and they can fire several times.

I'll keep a loading state on the knob and have both view hooks stay quiet while it is set. I set it through a small RAII guard, so that every early return clears it, failures included. Blocking the model's signals instead would leave the view showing stale data. I'll also emit the top item's dataChanged across both the Name and Visible cells, so the view never reads it as a one-cell user edit. The test adds a callback with the panel open, checks that a bad script gives zero changes, and checks that reloading the saved text gives exactly one.